Three problems in the mall screens. A second tap on an order or claim button while the first request is still out sends the same request again. An accepted order whose data carries no usable order id still goes on to payment with an empty id. And opening a menu with a long list stutters, because its model is built on the main thread.

Wanted: a tapped control stays off until its request has been answered. An order without an id is refused with a clear message and is never paid. Menu models are built without stalling the frames.

Right now `get` and `post` send the request and capture a weak pointer to the view model. On a reply they call the handler only if the view model still lives. On a failed transfer they pass the failure text to the failure block. Nothing tells the caller that the request has come back, so a screen has no moment at which it can turn its button back on. In `placeOrder` the order id is read with `pux_safeStringForKeyPath(data, "order_id")` and handed straight to `chargeWithOrderIDRemarkModel`, whatever it turns out to be. `loadMenuDataWithDicSuccessBlockFailureBlock` probably builds the menu's model inside the handler, which runs on the main thread.

For the double taps I want a signal that the answer has arrived, and I want it without threading a new completion argument through every long-named request method. Instead, the view model holds a one-shot hook, `answerHook_`. The next `get` or `post` takes it with `std::exchange` and calls it first in both the reply path and the failure path. It runs before the handler and before the weak-pointer check, so the guard is released even when the view model is already gone. `sendAnswering` sets the hook and runs the caller's `send`. If the hook is still unclaimed afterwards, nothing was sent, and it runs at once so the guard cannot stay stuck. `sendGuarded` builds on this. It asks the screen's `RequestGuard` for a ticket, refuses when the last request is still out, and passes `guard.ending(ticket)` as the hook. I still need to check exactly what `ending` does with the controls.

This design has edges. Only the first request sent inside `send` takes the hook; a second one is not awaited. A nested `sendAnswering` would overwrite the pending hook. I also have to confirm that `postForData`, `postForReply` and the other helpers really go through `get` or `post`. If one calls the network manager directly, the hook stays unclaimed and fires at once, which would turn the button back on too early.

For orders, `orderIdOf` accepts only a text with something in it, or a number. Anything else is refused, `kNoOrderIdMessage` goes on the HUD, and the caller returns without charging. `placeOrder` now takes the sender control and wraps its post in `sendGuarded` with a member `orderGuard_`. It also returns early when the delegate cannot take an order now. The cells have to put their button into the event data's `sender`, and the tier claim has to use the same guard.

For the menu, `get` gains an optional reader that `getWithURL` runs on the loader's queue over the parsed reply, so the network manager must accept that parameter. The reader builds the model, and the handler, on the main thread, only stores it under the menu id. Some state shared between the reader and the handler has to carry the model across.

Tests should pin down the following. `answered` runs exactly once, before the handler, on both success and failure, and also when the view model has died. It runs immediately when `send` sends nothing. `sendGuarded` returns false while a request is out, and true again after the answer. `orderIdOf` accepts "abc" and a number, and rejects an empty text, a missing key and null. The menu cache after a load matches what building the model on the main thread gives.